The benchmark for appending a heard line to the main window builds its own station line by hand and sets a made-up time. The window no longer takes lines in that shape. It now takes the receiver's received lines, which carry what the beacon decoder read. The benchmark should feed the window a line the way the station's receiver produces it, and it should still time only the window's work.

BM_AppendHeardLine currently turns the keyed frame text into a QString, wraps it in a zantik::ui::StationLine with utc set to 1.8e9, and passes that to appendHeardLines on every iteration. Now appendHeardLines takes a QList of live::ReceivedLine, and the station worker no longer builds StationLine objects. A ReceivedLine also holds the decoded records, diagnostics and unreadable fields. A hand-filled line would skip that decoding and would not match what the window really receives.

So I will run a live::Receiver on the kLiveText road with a LineCollector as its only sink, outside the timed loop. I call EndOfFirstRead, then feed in the frame text followed by a newline. I scope the receiver so it is destroyed once that is done, and then take the first collected line. The loop appends that same prepared list each time, so reading and decoding stay out of the measurement. Rate 0, a null clock and default options should be fine for text, but it is worth checking that the collector holds exactly one line, because front() on an empty result would be wrong.